The scripted command sender in the test support keeps its reply lists in one map and a separate per-command usage counter in a parallel map. This makes it awkward to read and easy to get out of step. It should be simpler, and it must still give the scripted replies in order and keep repeating the last one.

Right now `script` stores a `std::vector<Reply>` in `script_` and resets a counter in `used_`. `Next` looks up the command, returns an empty `Reply` if nothing is scripted, and otherwise indexes the vector at `min(used++, size-1)`. It works, but two maps have to stay in step: every script call must reset the counter, and the bounds arithmetic hides the "last reply repeats" rule. I would rather hold the replies in a `std::deque<Reply>` and consume them. `Next` takes the front and pops it only while more than one remains, so the last reply stays and repeats. That drops `used_` entirely, and re-scripting a command simply replaces the queue. The other option the code suggests, keeping the vector and the counter and just tidying the arithmetic, keeps the duplicated state.

One edge case changes slightly. Using `script_[command]` inserts an empty entry for an unscripted command, which still yields `Reply{}`, so behaviour is the same. Callers pass brace lists, so they should convert to a deque unchanged, but that still needs a check. `<deque>` must be included. Tests should pin down the order of the replies, the repeat of the last reply, and an empty reply for unscripted commands.